Rendering transition frames on several threads at once is unsafe for the styles that draw random numbers: with no source assigned, every thread falls back to one application-wide random source. Each rendering thread should get its own default source, so concurrent renders neither interfere nor disturb seeded results.

Today, when no source is set, randomSource() hands back appRandom(), and renderTransitionFrame does the same when FrameInput carries no random pointer. That is one generator shared by every thread. Concurrent renders of the random styles (shreds, speckles, random squares) would draw from it at the same time, which probably corrupts its state or interleaves sequences. The rendering path already keeps its clip regions thread_local, so giving each thread its own default source fits the same pattern. I prefer that to putting a lock around the shared generator, which would serialize rendering. An explicitly assigned source still wins, so callers who seed keep their control.

Both fallbacks have to switch to threadRandom(), and the comment on setRandomSource should describe the per-thread default. The test should run several threads at the same time and have each render the random styles with no source. Every pixel must show either the old image or the new image's own pixel. Seeded renders must stay unchanged. Each thread must also get a distinct source, distinct from the main thread's too.